A patch can carry more than one modify record for the same file, each made from a different old version. For example, one record is built from 1.0 and another from a 1.1 build with a different date/time, and both lead to the same new file. Today the installer treats such records as unrelated. Each one judges the installed file on its own and writes its own report row, so a single file can produce confusing skip or up-to-date rows next to the real result.

What is wanted is that records grouped as alternatives behave as one:
- Only the record made for the installed version acts.
- The others pass silently.
- When the installed file matches no member, there is exactly one row for the file: up to date, or a warning that it is another version.

Run applies records strictly in file order. A modify record with checks goes through the source check, which hashes the target and compares it against that record's own old and new hashes. With two modify records for MAIN.EXE, whichever does not fit the installed file emits its own row. When the first one applies, the second then sees new content and probably reports "already up to date" as well. The report then has two rows for one file, and the tally counts a skip or warning that is not real.

The cause is that nothing ties the records together. The verify info already carries an Alternative number, so the group can be recognised. I'll give the installer a choice step made when the first member of a group is reached. It collects the run of neighbouring records with the same non-zero Alternative and the same path key. It hashes the installed file once, and only if its size matches some member's old size. It returns the member whose old hash it holds. Run remembers that choice per Alternative number in a map, and every other member returns a new outcome, NotThisVersion, with no row.

I considered letting each record stay quiet when it does not fit. That cannot tell "another member fits" from "nobody fits", and in the latter case exactly one row is still wanted. Choosing up front gives a clean answer. When no member fits, the first non-copy member acts alone and reports up to date or the improper date/time warning.

Several edge cases need care. If the target is missing, a copy member acts. If an earlier run was interrupted mid-modify, the old version sits in the backup, and the member whose old content the backup holds (modify only, not delete) must be chosen so it can finish. A path that leaves its folder is not examined, and the first member refuses it.

The new outcome also has to reach the record tracker. Its tally counts as Ignored, its message is "alternative for another version", and the predicted-wording table needs an entry.

The test builds one group with Alternative 7. One member is a normal delta from the old version. The other is a literal delta, in 256-byte blocks, from the other build with its own stamp. Both target the same new content. For the installed old, other-build, new and mixed states, it pins three things:
- the exact reporter lines, which must be the directory row plus one row;
- the sequence of outcomes seen by an observer;
- the final file contents, which must be new except in the mixed case, where the file stays untouched.